Three places decide whether an input can be read twice: the copy routine, the interactive reader and the command-line copy. Each checks this on its own. They must accept and refuse the same inputs, so a pipe, device or folder is turned away alike wherever a copy starts.

Right now, when `copy` is given no open stream for the input, it calls `std::filesystem::status` on `in.path`. It refuses anything `is_other` or `is_directory`, and for a folder it reports `EISDIR`. `readOBJ` repeats the same status test with its own error code. The command-line path needs the same test too. With three copies of the rule they will drift apart. I'll have all three call one shared `rereadable(path)` predicate, which probably lives in a common header. Then every front end answers the question the same way.

One effect to accept: `copy` will fail with error 0 for every refusal, including a folder, so the `EISDIR` reason goes away. That matches what `readOBJ` already reports. I still need to check whether `rereadable` treats a path that doesn't exist as "can't tell". If it does, the `fopen` right after should fail and report `Failure::open` with errno. Tests should cover that a FIFO and a directory each come back as `Failure::read` without opening the output, and that a missing regular file still gives `Failure::open`.